When a FAT volume has two FAT copies, ReadFAT keeps both of them in memory in full. On a healthy volume the two copies are normally identical, so this doubles the FAT's memory use for no gain. The second copy should be held only when it actually differs from the first. Lookups must still follow links that appear in copy 2 alone wherever copy 1 holds 0.

Right now ReadFAT allocates FatCopy2 at the same size as FatCopy1 whenever there is a second copy, and reads the whole copy into it. Copy 2 only matters where copy 1 holds 0. Where the two copies agree, copy 1 already answers every lookup. So I'll move the second-copy read into a private helper, ReadSecondFatCopy. It reads copy 2 in slices of about 256 KiB and compares each slice with the matching bytes of copy 1. If every slice matches, FatCopy2 stays empty. At the first mismatch it allocates FatCopy2 and reads the whole copy. I could have kept only the differing slices, but that would make lookups more complex. Rereading the copy is cheap, and a mismatch is rare.

The slice size needs a floor of one sector. Errors keep their current codes: FatCopy2Unreadable for a failed read and FatNoMemory when allocation fails. ReadFAT still clears both copies on failure. I also need to update the header comments on ReadFAT and FatCopy2. A test should confirm that a clean image leaves FatCopy2 empty. It should also patch only copy 2 in its last sector, past the first slice, and check that GetNextCluster follows that link and that FatCopy2 becomes full size.